The settings file is re-read from disk on every single read and write. A start-up does a hundred or so lookups, so a large file with many recent-document sections is parsed over and over. Writes also flatten line ends to one style for the whole file and rewrite it even when nothing changed. A FIFO at the settings path can hang the program. Settings should be read once and still notice changes made by others. The file should be written only when a value really changes, and every other byte should be kept. FIFOs, read-only files and symlinks should be handled without harm.

Today every `ReadInt`, `ReadText` and write goes through `LoadLines`, which opens the path with an `ifstream`, splits it with `getline` and strips a trailing CR. It keeps only one `crlf` flag, and that flag is set from the first line alone. So each lookup costs a full read and parse. A mixed file like "[admin]\nfirst=0\r\n..." is treated as all-LF, because the first line decides, and on rewrite every line probably gets that one line end. Whether the last line lacked a line end is lost too. Opening a FIFO with an `ifstream` blocks until a writer appears.

I want the file to be parsed into lines that each keep their own end: "\r\n", "\n", or nothing for an unterminated last line. Those lines stay in memory between calls. Lookups then go through an index rather than a linear scan with `SameName`, which is why the implementation pulls in `unordered_map` and `string_view`. A write changes only the value line it touches and serialises the rest exactly as read. If the new value equals the stored one, comparing section and key names case-insensitively as lookups already do, nothing is written at all. To notice edits made by someone else without re-parsing on every call, I would keep the file's `stat` identity from the last load or from our own write, and reload only when it differs. Our own write must record the new identity, or it would trigger a pointless reload.

Opening goes through a shared reader that refuses anything that is not a regular file. A FIFO then reads as missing straight away, and a write never replaces it. Writing goes through the shared safe-write path that the document saving uses. From its behaviour there, it should resolve a symlink and write the real file, and refuse a read-only target instead of replacing it. When a write fails, the in-memory copy must not claim the new value. The existing `WriteFailureIsSilentAndLeavesNoFile` test already expects a later read to return the default, and a read-only file should keep returning its on-disk value.

There are several edge cases. A key appended after an unterminated last line has to give that line an end first, and the expected text there is "xaxis=1\nyaxis=4\n". A new section appended to a large file gets a blank line before it. A megabyte of recent-file sections with LF and CR LF ends must come back byte for byte, apart from the appended "[window]" section.

For the tests I add a static `Put(path, text)` so the symlink case can write `real.ini`. I also need `sys/stat.h` to compare inodes and to call `mkfifo`. To count reads I need a test hook, `LoadCount()`, on `ProfileFile`.

The tests should pin down six things. Per-line ends survive a write. Reading a hundred times loads once. Writing an unchanged value, even under different case, leaves the inode alone. A real change rewrites the file with LoadCount still 1, and a later outside `Put` is seen at the next read. The megabyte file is loaded once and kept exactly after eight writes. Finally, a FIFO, a read-only file and a symlink each behave as described above, with the link still a link after the write.